In the section export page, the file name field is greyed out and shows only the leaf name of the file picked with the "..." button. A user cannot type a name, and cannot see which folder the export will go to. The field should be editable and show the full path the export will write. A typed bare name should take the chosen format's extension. It should land beside the chosen file, or in the working folder if none was chosen. A typed full path should be used as is. An emptied field should be refused with "File name is not designated." and leave the selection in place.

Today `CSToolExport` adds the file field as text plus an edit and then disables it with `SetEnabled(ID_EXPORT_FILE, false)`. `OnBrowse` checks the format, asks `AskSaveFile` with the format's filter, extension and offered name, stores the result in `path_`, and writes only `filename()` into the field. `TargetFile` passes the field text, `path_` and the extension to `ExportFileFromField`. So what the user sees is not what gets written. Because the field is disabled, the typed-name rules in `ExportFileFromField` cannot be reached from this page. The group and properties export pages probably have the same weakness: their tests also expect only the leaf name after browsing.

Rather than patch this page alone, I want the browse, remember, forget and target logic in one shared piece that each export page holds for its field. The group and properties pages are changing with it, and copying the fix three times would let the pages drift apart again. The page then keeps only format lookup. It enables its controls, browses with the chosen format's filter when the format is known, and asks the shared piece for the target with that format's extension, or an empty one. A format change or a new show still forgets the file.

The edge cases need pinning down. A bare name like "beam" with nothing chosen resolves to the current working directory plus "/beam.sec". The name "column" typed after choosing "/data/out/a.sec" becomes "/data/out/column.sec". A full typed path such as "/data/other/girder.sec" wins outright. A field holding only a space counts as empty: it shows the "File name is not designated." box, exports nothing and keeps the one selected section, even though a file was chosen earlier. The group test suggests a name that already has an extension is kept as typed.

In this test file, the existing format loop should now expect "/data/out/Part.<ext>" in the field. A new test should first check that the field is enabled. Then, with the section-file format picked, it should walk through the working-folder name, the name beside the chosen file, the absolute path and the blank field. Each export call needs the section reselected, because a successful apply clears the selection. The working folder comes from `std::filesystem::current_path()`, so I need to include `<filesystem>` here.